The root window's tests cover creation, ownership and painting, but several behaviours have no coverage: Shift+Tab focus cycling in a lone window and inside a modal loop, dropping and restoring hover and focus, client and window geometry, cursor swapping, text-input activation, and hit testing. Hit testing needs particular care with inset looks, scroll offsets, clipping, z-order, exclusion and hidden parents. Also, the test control swallows focus loss, so traces never show what the control base does when a tree is detached. I want these behaviours pinned by tests, with the traces showing real focus handling.

The recording control, CallControl, overrides OnFocusLost so that it only notes "focus-lost" and returns. The control base's own focus handling never runs. When a second top control replaces the first, the trace shows just "first: focus-lost", which says nothing about where the focus actually sat inside the old tree. I want the override to note the call and then defer to TestControl::OnFocusLost. That way the trace reflects what the base really does on detach. I could rebuild that propagation inside the test control, but that would copy logic the tests are supposed to check. Forwarding is the honest option. I will also update the harness's header comment, since the control will no longer handle none of its calls.

With the base running, the replacement test's expectation changes to "first: focus-lost" followed by "one: focus-lost". Probably the base passes the loss on to the child that really holds the focus, which is "one". "Two", which the window had recorded, hears nothing. The window itself still sends no leave, capture-lost or focus-lost. I will keep that message and rewrite the comment above it to explain where each line comes from.

For focus cycling, Shift+Tab in the only root window should wrap to the last control, "two". A plain Tab with the OS window's modal depth set to 1 must leave the focus where it is. After setting the hover to "one", DropHoverAndFocus should clear both hover and focus, and RestoreFocus should bring the focus back to "two", the control that had it.

For geometry, once the OS window has a screen origin of (40, 30), GetClientRect should read "40,30,800,480". Passing that same rectangle to SetWindowRect must record no bounds change. A different rectangle should record exactly one bounds change and cause an invalidation. SetCursor should return the cursor it replaces. For text input, only the focus control may turn it on: the call from "two" is ignored and the call from "one" yields "on 6". A later off request yields "off 7" even though it comes from "two".

Hit testing needs its own fixture because the geometry is intricate. A page holds a panel at (100, 100), 200 square, with a look inset by 10 and a scroll offset of (5, 0). Inside the panel sit two children. "Edge" is partly outside the look. "Popup" does not clip and has z-order 3. "Later" is a sibling of the panel. The panel's content origin in window coordinates is therefore (105, 110). Points in the transparent rim fall through to the page. The reported coordinates are relative to the control's own rectangle: "panel 15,15" at (115, 115), and "panel 180,35" at (280, 135) once "edge" is excluded. A point where "edge" pokes past the look hits the page. The popup wins both outside the panel and over "later". A point beyond the window hits nothing.

Next to the hit tests I want to check GetEffectiveZ: 3 for the popup and INT32_MIN for a control with no z-order set. I also want ChildAtPoint to take content coordinates. The edge cases are an excluded control, which should be looked through to its parent, and a hidden parent, which takes its non-clipping popup with it so that "later" is hit instead. Each table case should report the failing point in its message so a mismatch is easy to find.